The main window's data grids have no Filter, Find or Export buttons beside their navigators. Users cannot narrow, search or export a dataset from the grid where they see it. Most grids should offer all three, with hints. The second pair of grids on "MRP Preparation" should offer only Filter and Find.

Right now a grid's bar holds only its navigator and, where the grid has a GenericWord, the Clear, Save and Load buttons. TGridSpec says nothing about dialog buttons. A test even checks that no button captioned "Filter", "Find" or "Export" exists. I want each grid's spec to carry the word its handlers use, so "Products" gives ButtonFilterProductsClick and the other two handler names. I also want a flag that drops Export for the grids that reuse an earlier page's dataset. I'll fill both from one table, so giving a grid the buttons takes one line. Spreading the word through every push_back would bloat BuildGrids.

The captions and hints go in a shared list, DialogButtonTexts, which the panel builder loops over. It skips the whole loop when DialogWord is empty and skips Export when DialogExport is false. Several grids share a word, for example DBGridProducts1, so the button's object name needs the nameSuffix to stay unique. With up to six buttons beside the navigator, I'll make them only as wide as their captions so side-by-side grids still fit. The old test assertion has to go. A new test should pin down which grids get which buttons.